The About box has nothing to say about which book the program carries. A book's description file should be able to give an optional one-line description for the About box. Bad input should be rejected with a file:line:column error: the line given twice, or text that cannot show there.

Today ReadBookDescription takes only "section" and "index" lines and rejects anything else with "expected \"section\" or \"index\"". BookDescription holds only sections and index, so there is nowhere to keep a line about the book. I'll add an about string and its SourcePlace to the struct. The reader then accepts a two-field "description" line, and the unknown-line message names all three keywords. Keeping the place lets the "given twice" error point at the first line's number. I'll update the header comment to list the new failures.

A second description is detected by a non-empty about. That works because an empty one is itself an error. The text checks live in CheckAboutText: non-empty, no control characters, at most 200 characters, valid UTF-8. Errors point at the field's column, or at the offending character within it. Tests should pin each message and column, a non-BMP character surviving, and the UTF-16LE resource bytes.